The test configuration string hardcodes the image width (640) and lines per field (248) as literal text, duplicating the WIDTH and FIELD_LINES constants above it. If either constant changes, the configuration silently disagrees with what the tests assume. The configuration should follow those constants.

Right now configuration(fieldInversion) returns one long literal of CRLF-separated fields. Only the field-inversion value is spliced in with std::to_string. The width "640" and the field line count "248" are typed directly into the text, even though WIDTH and FIELD_LINES are defined a few lines earlier with the same values. The comment above the function describes the setup in words, which is one more copy that can drift. I'll build those two fields from std::to_string(WIDTH) and std::to_string(FIELD_LINES) and drop the comment, since the code then says the same thing.

Every other field stays exactly as it is, in the same order: 120, 20, 800, 0, 1, 128, 64, 0, 10, 0, then the inversion flag and a trailing 0. So the string for the current constant values is byte-identical to today's. The first piece can remain a string literal, since adding it to the std::string from std::to_string makes the chained + concatenation compile. Nothing else should need to change. Existing tests that parse this configuration ought to pass unchanged. A cheap extra check would be asserting that the generated string matches the old literal for both inversion values.